Trim the synthetic DV frame test helper down to what the tests actually need. Today its setters check their own arguments and throw when a sequence, block or slot is out of range, or when a shutter slot is not 1 or 2. The timecode slot positions also sit in named constants far from the one place that uses them. None of this protects anything, since the helper is only called by tests with fixed positions. The builder should stay lean, with slot positions readable right where they are written, while producing exactly the same bytes.

The frame builder's setters currently guard themselves. `withSubcodePack` throws `std::out_of_range` when the sequence, block or slot is not below `sequences()`, `dv::kSubcodeBlocks` or `dv::kSubcodePacksPerBlock`. `withVauxPack` does the same against the VAUX limits. `withShutterWordAt` throws `std::invalid_argument` unless the slot is 1 or 2. The timecode writer takes its slot lists from two file-level `initializer_list` constants, one for each half of the sequences, declared near the top beside the VAUX slot constants.

The helper only ever builds frames for tests, and every caller passes literal positions. The checks are defensive code that no test relies on. They also pull in `<stdexcept>`. The shutter check is stricter than the offset helper it guards, which adds a rule the tests never exercise. The rest of the test suite is being trimmed the same way: duplicated cases are going, a redundant `analysed` overload is being folded into one, and `frameOf` is being replaced by a new `SyntheticDvFrame::of`. So I want this file lean as well.

I could keep the checks and add tests for them, but that is testing the test helper, which buys little. I could turn them into asserts, but that still keeps code around for misuse that doesn't happen. Dropping them is simplest. After that, `withSubcodePack` and `withVauxPack` just write the pack at `dv::subcodePackOffset` or `dv::vauxPackOffset`. `withShutterWordAt` builds the pack, sets the header byte and hands it to `withVauxPack` at block 0.

For the timecode slots, I'll inline the lists as braced literals, {0, 2, 4} for the first half and {2, 5} for the second, with a comment saying they apply to each of the two subcode blocks. That matches how `withRecordingDatePacks` already passes {0, 3} and {1, 4} inline. I'll give that call a similar comment noting which slots hold the date and the time in the second half. Then the two named constants and the `<stdexcept>` include can go. `<initializer_list>` stays, because `forEachSubcodeSlot` still receives such lists.

The risk is a caller that passes a bad index. It will no longer get a clean exception; it will write at whatever offset the helper computes, possibly outside the buffer. I still need to grep the test sources for any `EXPECT_THROW` on these setters, or any loop that computes slots at run time, and drop or fix those before the exceptions go away. The fuzzer also touches frame analysis. It probably builds its input some other way, but I should confirm it doesn't lean on these throws.

Nothing about the bytes written should change. The existing analysis tests will pin that down: timecode reading, recording date, shutter words at slots 1 and 2, and the golden info-lines run all build frames through this helper. If the inlined slot lists are correct, they keep passing unchanged. I don't plan a new test for the helper itself, since its behaviour is covered wherever the decoded values are checked.